In the phone book check inside ExpectEveryRecordAtItsOffset, each assertion in the inner loop appends its own "phone book row N" message. The outer assertions about offsets (non-empty, sorted, origin at the front) name no row at all when they fail. Every failure for a phone book entry should say which row it came from, and the same text should not be repeated in each assertion.</reasoning_effort>

Today the loop over stores.phoneBook tags only three assertions with the row number: the ASSERT_NE that looks for a matching part, the EXPECT_NE on the text lookup, and the EXPECT_EQ on the contact key. Each one builds "phone book row " << i + 1 by hand, and the last adds ": parts of two contacts". The ASSERT_FALSE on empty offsets, the is_sorted check, and the EXPECT_EQ of origin.offset against offsets.front() carry no row context. A failure there cannot be traced to an entry.

I'll put a SCOPED_TRACE at the top of the loop body, built from "phone book row " and std::to_string(i + 1). It then covers every assertion for that entry, including the inner k loop, and the repeated streamed suffixes can go. The key check keeps only "parts of two contacts", since the trace already names the row. The row stays 1-based to match the old messages. ASSERT_* inside the loop still returns from the whole helper, so there is no behaviour change beyond the messages. The string header probably already comes in through other includes, but that needs a look. There is no new test. The helper is itself test code, and its pass and fail results stay the same.